Formulas that read a range's numbers, probably MEDIAN, RANK and COUNTIF, do not build on the kept result of a shorter range when a column range grows one row at a time, as MIN, MAX and the others do. They should reuse it, and must still agree with a fresh sheet.

Right now `AggregateMemo::Extend` returns a bool and writes `code` and `result` through out-parameters. That suits `RememberedAggregate` but not `RangeNumbers`, which needs the kept `Computed` and its `fold`. So `RangeNumbers` only uses `Current`. When that misses, it falls to `AskedBefore(key, false)` and then to a fresh start, so running ranges like I$1:I2, I$1:I3 never catch up a shorter entry. I will have `Extend` return a pointer to the `Computed` it updated, or nullptr when there is no shorter entry or `drop` discards it. `RememberedAggregate` then copies `c->result` only when `c->code` is 0 and returns the code. I prefer this to a second extend routine that hands back the fold, because that would duplicate the catch-up logic.

In `RangeNumbers` I try `Current`, then `Extend`. A kept fold with `nan` still yields nullptr. The `AskedBefore` call becomes folded, since these are single-range folds. The `kind` set after `Start` probably needs a check. The sheet test should run MEDIAN, RANK of the row's own cell and COUNTIF with the own cell as criterion over the growing I$1 range, and compare each against a fresh sheet row by row.